The game editor, running on the Gfx thread, cannot tell what refresh rate the swap chain itself reports for the display. The only shared value is a clamped effective rate. The editor needs the swap chain's own figure, or a clear "none reported", without querying the swap chain directly.

Today SharedQueueResources holds displayRefreshRate, which threadDetectRefreshRate sets under configurationMutex as the minimum of the swap chain's rate and the window's rate. That is the effective rate, not what the swap chain said, so the editor can't show or reason about the swap chain's figure on its own. The editor also can't just ask the swap chain: the present thread recreates it on a resize, so only the present thread may query it. I'm adding swapChainRefreshRate beside the other configuration fields, which keeps it guarded by configurationMutex. The present thread writes it at the same point as displayRefreshRate, storing 0 when the swap chain reports UnknownRate. That gives the editor a plain "none" value instead of a sentinel. I'm also updating the comment to say the editor reads the width, height and rate fields.

The editor side still needs to read the new field under the lock, and that code needs a look. A test should pin down three things. With a known swap chain rate above the window rate, displayRefreshRate is the window rate while swapChainRefreshRate keeps the swap chain's value. With UnknownRate, swapChainRefreshRate is 0. Before any detection runs, it stays at its initial 0.